TForm1 exposes every control and some state as public data members, such as Timer1, Chart1, StringGrid1, SettingsFolder and UsbWatcher. This lets tests, benchmarks and tools reach in and even replace them. The form should keep its controls private and offer only what callers need. This test fixture still has to compile and behave the same.

TForm1's public controls section is going away. The controls become private members, and each keeps its object name. Tests now get the tick timer and the two charts through accessor functions that return references. Other controls are found with findChild by object name, so existing names such as "StringGrid1" and "PageControl1" still work. This fixture's Start installs swallowTimer_ as an event filter on form1().Timer1, so it no longer compiles. I switch it to TickTimer(). That is the same QTimer, so the filter still stops the timer's events before the first FormShow check, GraphsPrepared.

The fixture now also includes the support header find_control.h. Tests built on this fixture probably need FindControl to reach menus, tabs and the grid by object name, as the language test does. Every other user of the old members needs the same rewrite, including the benchmarks and the station runner. A good test shows that the filtered timer still keeps ticks from running during setup.